The crop buffer for the Cut Area square is allocated at full cropW × (cropH + 1) size when unwrap geometry is prepared. That happens even when the quality unwrap reads straight from the frame through the mirrored source and never touches the crop. For large frames this wastes a sizable allocation on every run that does not need it. The crop should get its memory only when a copy is actually made. The quality unwrap must keep working whether the crop has been sized yet or not, and its output must stay the same.

Right now PrepareUnwrapGeometry resets buffers.crop to cropW by cropH + 1 whenever the geometry is usable. UnwrapQuality then refuses to run unless the crop already has exactly that shape. It builds a ConstPixels view over the crop pixels before the branch and passes it in both branches. When MirrorFromFrame succeeds, WarpResample reads through the mirrored source, so the view seems to matter only for its dimensions. The pixels are probably never read in that branch, but WarpResample still needs a look to be sure. So a square that lies inside the frame pays for a buffer it does not use.

I will move the sizing into CropCutArea. It resets the crop only when the width or height differs from what the geometry wants. That keeps the per-frame path allocation-free after the first copy, and the prepare step simply clears the crop. I prefer this to a lazy size check inside UnwrapQuality, because CropCutArea is the only writer and the one place that knows the buffer must be that shape. UnwrapQuality drops the crop dimension test from its guard but keeps the P1 test. In the mirrored branch it passes WarpResample a shape with a null pointer and the crop dimensions. I must confirm that WarpResample uses only the width and height when a mirrored source is given. In the copy branch the view is built after CropCutArea, so it sees the resized buffer.

One edge case is the comment that the unwritten part of the crop stays black. That relies on Reset zero-filling, and on the same crop keeping the same outside region from frame to frame. The header comment and the prepare test need updating. The test should check the crop dimensions through g.cropW and g.cropH + 1, and check that the crop has no capacity after preparation. A further test could confirm that the first fallback copy sizes the crop and that a second copy does not reallocate.